Exported numbers round exact halves to the even neighbour, so 12.25 at one decimal comes out as "12.2" where people expect "12.3". Export should round halves away from zero, while the spreadsheet layout keeps printf-style "%.*f" digits, including a kept "-0".

Today AppendExportNumber hands the value to std::to_chars in fixed format. That rounds the exact binary value and settles a true tie towards even, which gives "12.2" for 12.25. The spreadsheet's appendNumberText makes its own to_chars call and has to match ValueText byte for byte. So I want one routine with a halfToEven flag: AppendExportNumber keeps its signature and rounds away from zero, and appendNumberText calls the even variant. For the even variant a negative value that rounds to zero keeps its "-", the way printf does, while the export variant still drops it.

For decimals below 10, and while |value| times the power stays under 1e15, I scale into an int64 count of last-decimal units with llround. The rounded product can land exactly on a half, so I use fma to find the exact error, and its sign decides. Only a true tie follows the flag. Larger values fall back to to_chars with a 400-byte buffer. Tests should pin 12.25→"12.3", ±0.125→"±0.13", 2.675→"2.67", 1.005→"1.00", -0.004→"0.00", 1e17 and -2.5e16. The CSV byte-for-byte test should also get multiples of 0.125, which produce exact ties, and multiples of 0.005.